The blueprint chooser's tests reach its rows by pressing the row buttons directly, so they never check that a player, who only has the controls the widget listing names, can get to every owned blueprint. The listing also says nothing about where a scroll bar's thumb stands, so someone driving the game from the listing cannot tell whether the bar moved. Each scroll bar in the listing should report its value, maximum and page. A test should show that, with seven owned blueprints, clicking the country, the bar's track and a row picks the seventh.

Today the chooser tests call the fixture's Click on members such as chooser->mRowButtons[1]. That goes straight to the widget and skips the manager's hit-testing. A bar with the wrong rect, a track that ignores clicks, or rows placed off their buttons could all still pass. I want one test that behaves like an outside driver. It reads WidgetWatch::List from the WidgetManager, finds a widget by kind, id and owner "BpSelect", and clicks the centre of its reported rect with MouseMove, MouseDown and MouseUp.

A click on the bar needs a visible result, so the scroll bar entry in the listing gets a text of value, maximum and page. This goes in the same ScrollbarWidget branch that already fills the id and the owner, next to a slider's value. The comment on Seen::mText should list the new meaning. In the test I split the listing into lines with an istringstream, so the file needs <sstream> and the WidgetWatch header.

The steps: own seven blueprints and open the chooser. Click the ID_COUNTRY button and require VIEW_BLUEPRINTS. Then find ID_SCROLLBAR, check that it is enabled, and expect "0/300/100". Next I click the end of the track. The point sits one bar height in from the right edge and two pixels more, vertically centred, which stays short of the right arrow if the arrow is as wide as the bar is high. If the arrows have no size, which is the case the ScrollbuttonWidget change deals with, the point is still on the track. I keep clicking while mFirst plus kRows is below seven. Each click pages the thumb past itself. The loop stops at ten clicks so a bar that never moves fails the test instead of hanging it.

The test should fix the details. It takes exactly two clicks, mFirst ends at 2, and the listing then reads "200/300/100". That last check ties the reported thumb position to the rows the chooser shows. Then I look up the ButtonWidget whose id is kRows minus one, the last visible row, and click its centre. The factory's productId should become 7, which proves the last blueprint is reachable by hit-tested clicks alone.

I choose listing lookups over reading rects from chooser members because the listing is what an external driver actually uses. A mistake in how the listing reports rects or owners would be caught here too. The row button ids being plain row indices is probably how BpSelect numbers them, and I still need to confirm that before relying on kRows minus one.